On Linux the background sampling thread is started with a low priority, but that request has no effect under the ordinary scheduler. The monitor's own sampling therefore competes at normal weight with the work it is measuring. The thread should really yield to other work on Linux. Tests should also be able to confirm, on the running thread itself, what priority it ended up with.

ThreadedSamplingLoop currently moves its worker onto thread_ and calls thread_.start(QThread::LowPriority). On Linux, QThread's priority levels mean nothing to the normal scheduling policy. What counts there is the thread's nice value, and nothing sets it. My fix is to connect to QThread::started with a DirectConnection and call ThreadPriority::lowerCurrentThread(). That slot runs on the new thread before its event loop starts, so the nice value lands on the right kernel thread. Setting it from the constructor would lower the calling thread instead. I keep LowPriority for the platforms where it does have an effect. ScanHistory's writer thread has the same problem and gets the same connection.

To make this testable, I'm adding samplingThreadNice(). It returns nullopt when there is no worker or the thread isn't running. Otherwise it reads ThreadPriority::currentThreadNice() on the worker's thread through a BlockingQueuedConnection. That call would deadlock if made from the sampling thread itself, so it is only meant to be called from the owner's thread. A test should check that the value is lower in priority than the caller's, and that the accessor gives nullopt once the thread stops.